Saving a document as RTF or plain text goes wrong in two ways. If the target path is a device, FIFO, socket or folder, possibly reached through a symlink, the save can still go ahead and put a regular file where that node was. When the disk fills up mid-save, the error usually just reads "Unknown error". Saves should refuse any target that is not a regular file and leave it untouched. On a failed write they should give the real reason, for example that no space is left.

Right now SaveRtfFile and SavePlainTextFile open a QSaveFile with WriteOnly and, on a failed open or write, report file.errorString(). A QSaveFile follows links and renames its temporary file over the final target, so a link that points at a device node would have that node replaced by a regular file. On a full disk the writer stops at a short write that Qt does not count as an error, and errorString() then has nothing useful to say. The other savers (HtmlExport, the exclusion list, the batch report writer) have the same pattern. So instead of patching each call site by hand, I route all of them through the shared OpenForReplace in CheckedSave, which checks the target first by stat'ing the path with UnreplaceableReason and refuses anything that is not a regular file. A missing file (ENOENT) still counts as a new save. On write failure I call WriteFailureReason(file, errno). It keeps Qt's text when that text is meaningful. Otherwise it flushes and reads errno, then checks fstatvfs for zero free blocks or inodes and reports ENOSPC in that case, and only after that falls back to the errno it was given.

Because the errno value is read after the write fails, whatever set it last matters. I should look at whether YieldingWriter or the yield callback can overwrite errno before I read it, and probably reset errno before writing, the way the exclusion list save does. Tests should check three things. A symlink to a FIFO or a character device must be refused, and the node must still be there afterwards. A brand-new path must still save. On a full filesystem the message must be the no-space text and not "Unknown error".